Every publish currently goes out on the wire at once, which costs a system call per message on the loop's thread. Under heavy traffic this adds up. Switching back to the library's default flusher would add roughly a millisecond of latency. Published messages should be batched and written off the loop's thread, with no per-message cost on the loop and no added delay. Callers also need a way to learn when the server has received everything sent so far.

Today the constructor sets natsOptions_SetSendAsap, so each publish writes immediately. The comment there gives the trade: about 0.1 ms across nodes instead of 0.7 ms, for 0.3 us more per publish. That extra cost falls on the loop's thread once per message. Turning send-asap off would let the library's own flusher batch the writes, but it waits before writing, which is the latency we moved away from. My plan is to drop send-asap and add a Flusher class with its own thread. When the loop kicks it, the thread calls natsConnection_FlushTimeout, and that one write covers everything buffered since the last flush. While a flush waits for the server's reply, further kicks only queue their callbacks and set requested_ again. So the batches are one per loop turn when traffic is light and one per round trip when it is heavy.

The public flush(done) queues optional callbacks. The thread posts them through the Inbox, keyed by generation, so a callback that arrives after the bus is gone gets dropped. Any flush failure is left to the library's reconnect buffering, and the callback still runs. Shutdown order matters. The connection has to close before the Flusher is destroyed, because closing is what ends a flush that is blocked waiting for its answer. Otherwise join() hangs. That teardown order in NatsBus still needs checking, and the loop probably needs to call flush() once per turn. Tests should cover three things: several kicks during one flush lead to a single follow-up flush, every done callback runs exactly once on the loop, and destruction with a flush in progress does not deadlock.